When a render to a video file is stopped by a signal sent to the whole process group, as job runners and `kill -- -PID` send it, ffmpeg gets the SIGTERM or SIGINT at the same moment the program does. It dies mid-file, and the video left behind may not decode. A SIGTERM sent to the program alone already works: the render stops, ffmpeg finishes the file, and the program reports how far it got. A signal sent to the whole tree should end the same way: the same message, the same exit code, and a file that decodes cleanly.

Right now the POSIX pipe setup ignores SIGPIPE, makes the pipes non-blocking and spawns ffmpeg with the parent's signal disposition and mask untouched. ffmpeg therefore takes SIGINT and SIGTERM with its own handlers. When a signal hits the whole process group, ffmpeg may stop before our render has closed the pipes, and the container may not be finalized. The program's own handling is fine: it stops at the current frame and closes the pipes, and ffmpeg then writes the end of the file. ffmpeg just should not hear the signal directly.

A spawned child inherits the signal mask of the thread that spawns it. So in open() I block SIGINT and SIGTERM with pthread_sigmask on this thread, keep the previous mask, and restore it in childStarted() once ffmpeg is running. Any signal that arrived during that window is still pending and gets delivered to us on unmasking, so nothing is lost. I prefer this to changing dispositions: a handler set to SIG_IGN would also be inherited, but it alters the process-wide disposition and would race with our own handlers, while the mask is per-thread and temporary. I record whether the block succeeded and restore only in that case. If our process dies, ffmpeg still ends when its input hits EOF. The open question is error paths where open() succeeds but the spawn fails and childStarted() is never called. The mask would stay held there, and that path still needs a look.

The test should send SIGTERM to ffmpeg first and then to the program, mimicking a tree kill. It should expect the same "interrupted after" message, exit code 130, and a video that ffmpeg decodes without errors.